The same helper that turns an errno value into readable text is copied into several files, and some places inline the strerror call instead. That duplication should go, so every file-error message words the system reason the same way and the logic lives in one place.

This file defines its own systemReason(int) in an anonymous namespace, which wraps std::strerror in QString::fromLocal8Bit, and it includes <cstring> only for that. The recipe-exchange reader has an identical copy. The cache-folder code inlines the same expression three times, around mkdir, lstat and the permission-tightening failure. Any change to how the reason is produced would have to be made in every spot. I'll move the helper into one shared engine header, "engine/system_reason.h", under the dao namespace, and include it here. That lets me drop the local definition and the <cstring> include. <cerrno> stays because errno is still read here.

The exchange reader gets a using-declaration for dao::systemReason, so its call sites stay as they are. The cache-folder code calls dao::systemReason directly. The wording of the messages should not change. A test should pin down that a failing open, for example on a missing path, still gives the "file <path>: <reason>." text with the system's description.